The graph benchmarks no longer match how the application draws. The start-click benchmark and the graph-painting benchmark still go through the old desktop graph painter, which takes only the run's tally. The window now builds its histogram as a toolkit-independent drawing from the whole run record and hands that to a generic painter. The benchmarks should measure that same route, from the run record through to the painted image, so their timings reflect what users actually wait for.

Today paintGraphArea takes a core::Tally and calls graph::paintGraph with the area and Qt::black. BM_StartClick passes record.result.tally, and BM_PaintGraph keeps only a core::RunResult from run1000x1000 and paints its tally. The graph code is moving to core: core::histogram builds a drawing from a core::Rect, a pointer to a RunRecord, an options argument and a text setter, and graph::paintDrawing renders it. The sibling benchmarks for replay and square-root views are being moved onto graph::paintDrawing with their own core drawing builders, so this file should follow.

I change paintGraphArea to take a const core::RunRecord&. Inside the paint callback I turn the QRectF into a core::Rect from its left, top, width and height, build the histogram with an empty options value and graph::FontTextSetter(painter.font()), then call paintDrawing with Qt::black. I pass the painter's font because the drawing core lays out labels through that setter, and painting with another font would measure text differently. BM_PaintGraph needs a whole record now, so I call core::recordRun(run1000x1000(), std::nullopt) once before the loop. That keeps recording out of the timed loop, as before. BM_StartClick already builds the record each iteration and now just passes it along. The includes follow: core/histogram.h and desktop/graph/drawing_painter.h replace graph_painter.h, and toolkit/fonts.h goes, probably because the text setter comes from drawing_painter.h. That is worth checking.

Building the drawing is now part of each timed paint. That is what the real window does, so the numbers stay honest. I still need to check that the empty options argument gives the histogram the window shows, and that both benchmarks still build and run at pixel ratios 1 and 2 through atOneAndTwoTimes.